Two small inconsistencies in the trigger-batch code. First, the log shows a trigger name's control characters as lowercase hex escapes, while result file names encode bytes and write their hash in uppercase hex. The same byte should read the same in both places. Second, when the generated-files folder may not be changed, the reason given is read from the global error state after the permission check has returned. That is fragile: any call in between can replace it, and the message would then be wrong. The reason should come from the check itself. The hash suffix of long result names must not change.

Today `NomeVisivel` and `NomeDoResultado` each define their own `kHex` table. The first uses "0123456789abcdef" and writes a control byte as "\x" plus two lowercase digits. The second uses the uppercase table for its "%XX" pieces and for the "%H" suffix, which takes the FNV-1a hash one nibble at a time, from shift 60 down to 0. So a line feed shows as "\x0a" in the log, while a name's bytes come out as "%0A" in the result file. I want a single helper, `DoisHex`, that turns a byte into two uppercase hex digits, and both functions will use it. Building these strings from `std::string("...") + char + char` is also clumsier than `"\\x" + DoisHex(b)`.

For the hash suffix I feed `DoisHex` whole bytes, from shift 56 down to 0 in steps of 8, each cast to unsigned char. That gives the same 16 digits in the same order as the nibble loop, so existing result names stay as they are. The only visible change is in the log: escapes such as "\x0A" and "\x7F" become uppercase. Tests or readers that expect lowercase need updating. The named escapes, "\t" and the others before it, stay untouched.

The second problem is in `VerificarPastaDeTrabalho`. When `EFileError` is caught and `PastaGeradas` exists but `CanChangeFolder` says no, it stores `std::strerror(errno)` in `sem_permissao`. This depends on errno still holding the value from `faccessat` inside `CanChangeFolder`. That holds only while nothing in between sets errno, and the next person to edit that function could easily break it. It is better to have the check return its reason. I add an overload, `CanChangeFolder(folder, why)`, which fills `why` from `ErrnoText()` right after `faccessat` fails. The one-argument version calls the new one and ignores the reason, so its other callers behave as before.

At the call site I declare the string in the if-initialiser. That keeps its scope to the check, and I assign it to `sem_permissao` only when the check fails. Since neither `errno` nor `strerror` is used in this file any more, `<cerrno>` and `<cstring>` can go. I still need to confirm that nothing else in the file uses them. I also fix the line wrapping of a header comment on `ExecutarComJanela` that runs too long. The text stays the same.

Tests should pin down three things. A trigger name with a control byte must be logged with uppercase escapes, for example "2\x0A12.txt"-style output for a line feed. A name long enough to need "%H" must produce the same suffix as before: "%H" plus 16 uppercase digits. And a generated folder the process cannot change must put the system's reason text in `sem_permissao`, not an empty string or a stale message.